The paragraph arena moves to huge-page blocks as soon as its blocks double up to that size, even for a modest document. That leaves the last block's unused tail large next to what the arena actually holds. Huge-page blocks should only be used once the arena already holds a large model, so the wasted remainder stays small by comparison. The arena test must also reach that regime so the huge-block path is covered.

Today newBlock doubles nextBlockBytes_ from kFirstBlockBytes up to kMaxBlockBytes, which equals kHugePageBytes. A document only a few megabytes in size already ends up with a huge-page block, and most of that block may sit prefaulted and unused. I want to cap ordinary growth at 512 KiB. I will keep a running heldBytes_ total of what newBlock has allocated, and once it reaches 16 MiB every later block is a whole huge page. At that point a partly used last block is minor next to the rest. I could just lower kMaxBlockBytes, but then large models would lose huge-page backing entirely. So the switch should depend on the total held, not on the block count. kApartBytes should scale with the cap, as kMaxBlockBytes / 16, which gives the same 32 KiB as before. I still need to check how newBlock sizes a block for a request bigger than nextBlockBytes_, and whether those blocks should count toward heldBytes_. The comment says it counts what newBlock made.

The existing test builds 20000 paragraphs, which likely never crosses 16 MiB of blocks. I'll raise the count to 150000 behind a single kCount, so the loop, the allocated() check (kCount minus the one-in-thousand heap ones), and the quarter deleted all follow from it. The test should still check that surviving texts and fields stay intact across ordinary, apart and huge blocks.